Loading a track writes into one process-wide track record and palette state, so every caller, whether test, fuzzer, benchmark or viewer, shares hidden global state. The track and palettes a load fills should belong to whoever calls it. That keeps loads independent and lets tests stop clearing leftovers between runs.

Today this harness calls LoadTrack with the render context, the pod, the track's name part, a progress sink, a warnings list and the file finder. The parsed track lands in a global record, and some of the other callers read it back through TrackData(). The comparison test calls ClearTrack() first to wipe leftovers. I am changing LoadTrack so the caller passes the track record and a palette pool to fill. Ownership then becomes explicit, and one load cannot bleed into the next. I could keep the global and just add a reset hook, but that still leaves hidden coupling between callers.

In this harness I give the fixture its own TTrackData, held by unique_ptr because the tables are probably large, plus a TPalettePool. I pass both to each LoadTrack in the loop. The includes for PalettePool.h and TrackData.h come along with them. This harness reuses the same track and palettes for every track in an archive, so LoadTrack probably needs to reset them itself. That is worth a check. Every other caller has to move to the new signature as well. Views need their Track pointer set, and assertions should read the caller's own record.